Initialising the K9 corrections writes the reference trim and crossover frames to the instrument but never learns whether those writes went through. Init then reports success for an instrument that is gone or missed either frame. Such an instrument would measure with the wrong reference or band edge. A failed write should make initialisation report a USB error.

Right now UsbLink::WriteReferenceTrim and UsbLink::SetCrossover both call Send and return void. WriteReferenceTrim then sleeps for kReferenceTrimSettleMs. CorrectionsK9::Init calls both without checking anything, so a lost frame is invisible. I'll make both methods return bool by using SendChecked and mark them [[nodiscard]], so any caller that drops the result gets a warning. WriteReferenceTrim should still sleep even when the write fails, and then return the result. In Init I'll let the parse, residual subtraction and FindCrossover finish either way, because the model is complete regardless. After the crossover write, Init returns vzStatusUsbError if either write failed. That needs the vz_api.h include.

Because of [[nodiscard]], existing tests that call these methods bare now warn. In CalibrationWritesAndIfOutputOff I'll wrap the calls in EXPECT_TRUE. That pins down that a healthy link reports success, and it keeps checking the four frames. A test with a failing link, expecting Init to return the USB error, is still worth adding.